Rewriting a large file is slower than it needs to be. Each write that bypasses the cache reaches the disk in small pieces, so the device is never given enough work at once to run at full speed. The rewrite should go faster, and the window should still see its progress.

Today `out` loops over the data and calls `::write` with at most `kDirectSize` bytes per call, which is 8 MB. The cap exists so the window hears of progress between calls. Data that goes past the cache (`kAlign` and the buffers suggest that direct path) is probably cut into device requests within each call. With only 8 MB per call, few requests are in flight at once and the disk sits partly idle. I am raising `kDirectSize` to 32 MB. Each call then carries several requests in parallel, while there are still calls between which progress can be reported.

The `EINTR` retry and the `m_error` check stay as they are, and `kBufferSize` remains 1 MB. I also need to confirm that whatever buffer feeds the direct path can hold 32 MB, or that the size is not assumed elsewhere. The code comment has to state the new size and say why. A test should check that a file larger than 32 MB is rewritten byte-identical, that the last partial chunk is handled, and that progress is still reported more than once.